When several stations in a train file lie beyond the end of the track, the refusal-collecting reading stops recovering at the first one. The remaining refusals then come from emptied-line rereadings, one reading per refusal. They should be found in the one reading, like malformed stations already are, with the same diagnostics the rereadings give.

Today `voce_in_ripresa` gives up an entry only when its outcome is `Esito::ferma`, it stands alone on its line, and `rinuncia` accepts it. Then it restores the journal and the error state and skips past the line. An entry beyond the track returns `Esito::completa` instead, which sends the plain reading to the completion step. So it always falls through to the slow path. The comment on `RipresaRifiuti` lists it among the cases where agreement cannot be told. I can't treat `completa` exactly like `ferma`. If the completion itself would refuse something, giving up the entry would lose those refusals. That happens when the speed profile's last value, rounded, does not fit its byte, or when a kilometric progressive is not a multiple of 50.

So I will check first, with a const predicate, that the completion would refuse nothing. Only then do I allow the give-up. Otherwise I keep the old fallback, and the struct comment has to say that narrower condition. Tests should cover three things. A beyond-track station among a signal and a slowdown must match the rereadings. A beyond-track station before a refusing completion must still match. The one-reading test should run with beyond-track stations. A benchmark for many such stations would help as well.